Shrinking a leaf toward its parent in hierarchical_shrink does not always give the same bits as the documented formula s = sqrt(max(H, n/4) × (t − b)²). The code evaluates the product in an order that does not square the departure first, so results can differ in the last bit. The evaluation should follow the formula exactly, so outputs are reproducible and can be checked against it. A test should lock that in.

Today hierarchical_shrink computes s as std::sqrt(std::max(hsum, n / 4.0) * (t - b) * (t - b)). Multiplication associates left to right, so this is (max × (t − b)) × (t − b): the curvature factor is multiplied by the departure twice. The intended quantity is max(H, n/4) times the squared departure. Floating-point multiplication is not associative, so the two orders can disagree by an ulp. That drift then passes through nan_min(s, 12.0) and into u = n / (c / (s' + 1) + n), and so into the shrunk leaf value. The smallest faithful fix is to parenthesise the square, ((t - b) * (t - b)), so it is formed first. I won't rewrite the expression as |t − b| · sqrt(max), even though the sqrt suggests it. That is algebraically equal but rounds differently again, and it would not match the documented order. The n == 0 branch and the root case (i == 0) stay as they are.

The test should build a three-node tree whose root has value b, with one leaf at t and one at b, random counts n from 1 to 50 and random curvatures. It should call hierarchical_shrink with a random c and compare leaf 1 using EXPECT_EQ, not a tolerance, against b + (t − b)·u, where u is computed in the intended order with std::min. A near-equality check could not tell the two orders apart. It needs a fixed seed so failures reproduce, and about 200 trials to make an ordering mismatch likely to show up.